The generated AVI test corpus covers a complete multi-part OpenDML file, plus plain AVI files that are unfinished or cut short. It has no OpenDML recording that was cut off inside its last RIFF part, where that part's index is missing in whole or in part. Add two such shapes to the shape table: one truncated half way through the last part's final frame, one truncated inside its first index chunk. Real recordings interrupted mid-write look like this, and the reader should handle them.

`AviShapes()` lists generators that write sample files, each paired with flags and most with an expected audio kind. `OpenDmlParts` writes an intact multi-part file. `Cut` truncates a file somewhere, but probably not at the points that matter for OpenDML. There the index comes after each part's data, so a recording stopped in its last part loses either the tail of a frame or some of the index. I build on `OpenDmlParts` rather than writing new muxing code. I read its bytes back and truncate. For the frame case I search with `rfind` for the last "00dc" tag followed by the frame size as a 4-byte value, which is `DibRowBytes(kWidth, 24) * kHeight`. Matching the size as well avoids a stray "00dc" inside the data. For the index case I look for the last "ix00". The last one sits in the final part, so in this case `rfind` lands on that part's first index chunk. In both cases I keep the 8-byte chunk header plus 100 bytes.

If the marker is not found, the generator returns false so the shape fails loudly rather than producing a silent bad file. I assume a frame is larger than 100 bytes, so the cut really lands mid-frame. The same holds for the index chunk. The two shapes use the same flags as `opendml_parts` (true, 0, PCM audio), so I expect the reader to recover what comes before the cut. The expectations applied to these shapes still need a look, so the tests pin down that decoding gets through the cut part without failing.